Timing in the engine is read straight from raylib's frame-time and elapsed-time calls in many places. These include the dialog end indicator, texture fades, camera glide, UI animations and the Lua time functions. I want all of them to get their time from one shared source. That way timing can be controlled in one place, for example paused, scaled or driven by tests, and every subsystem stays consistent.

Right now drawEndIndicator advances circleRotationAngle by GetFrameTime() times indicatorDegreesPerSecond, wrapped with fmod at 360. texturesLogic, cameraGlideStep and playUIAnimation each call GetFrameTime() themselves, and the Lua bindings call GetTime() and GetFrameTime(). Because each caller reads raylib directly, there is no single point where game time can be frozen, scaled or faked. A test cannot step the indicator rotation or a fade by a known amount. I'll route all of these through a small clock module, system/clock.h, with clockFrameTime() and clockTime(). I prefer this to wrapping GetFrameTime in the existing abstraction header, because time deserves its own home and the include stays explicit.

This file only needs the include and the one call in drawEndIndicator replaced. The rotation maths and the fmod wrap stay as they are. The same swap applies in the texture, camera, UI animation and Lua files. I should probably grep for any remaining GetFrameTime or GetTime callers. A test should check that a fixed clock frame time turns the indicator by exactly dt times its speed. It should also check that Lua's delta time matches the clock.